When a teacher tool has to wait because another PC holds the results file's lock, the window keeps repainting but gives no sign of what is happening. Clicks and keys are simply held until the file step ends, so a long wait looks like a frozen program. If the wait goes on, the window should show its usual waiting notice with the reason: another PC is using the results file. The notice should disappear once the lock is taken or the file step ends.

Today QuietWait::wait loops until either ready() succeeds or the deadline expires. Meanwhile it pumps events with ExcludeUserInputEvents and sleeps in short slices. It never uses longWaitBegins or longWaitEnds from records::RetryWait, so nothing tells the teacher why the window stopped answering. The results readers already have a waiting panel reached through records::responsiveWait().notice(). I want to reuse that WaitNotice instead of building a second dialog, so the program has one look for "please wait". I will override longWaitBegins to call showWaiting(line) and longWaitEnds to hide it. Also, when a timed slice that has a ready question expires, I will show the panel myself with 「ほかのパソコンが成績ファイルを使っています。」. Every wait with a question is a wait on another lock holder. In wait, the panel goes up only while it is not already shown, tracked by m_shown.

The panel must not outlive the file step. I will put the hiding in a single done() that is called from three places: when ready() succeeds, from longWaitEnds, and from the destructor. An early return or error path then cannot leave the panel up. done() does nothing if no panel was shown, and the notice may be null, which also has to be tolerated. A test should hold the lock from another handle and check three things: the panel appears with the reason, it disappears on success, and it disappears when the wait object is destroyed. Whether a screen reader's action can slip in during the wait still needs a look in the screens.